When saving an invoice from the sheet, the check for whether that code and number were already issued can fail to read the database. Today that failure probably counts as "not issued", so issuing goes ahead. Instead, the save should stop: nothing gets issued, no number leaves stock, and the operator sees why.

Right now checkInvoiceIfInUpInvoiceinfo runs its count inside onInvoice(false, …). As I read it, that falls back to false when the query on CN_UPINVOICEINFO cannot run, for example when the table is locked. issueFromSheet then treats the number as never issued and carries on into the confirmation and the save. So an unreadable database lets a duplicate through. I'll make the check run as a plain db::Query on invoiceConnection() and let db::Error propagate, and I'll note that in the header comment the way getUsedInvoicePFBH already does.

In issueFromSheet I'll route the check through a small helper, refusedAsIssued, which takes the code, number, warning text and title. When the invoice exists it shows the existing "不允许重复开具" warning. When the read fails it should probably catch the error and tell the operator "读取发票开具信息失败！". Either way the form returns false before asking the question. Other callers of checkInvoiceIfInUpInvoiceinfo now receive the exception too and still need a look.

The test should lock that query and click save. It should then check that the CN_UPINVOICEINFO count and the CN_STOREBOOK start codes are unchanged, that that message appears, and that no unexpected modal dialog pops up.